Error messages name frames, rows and runs by internal type names, such as "KivFrame 0, KivPixelSet 3, KivPixelBlock 2", and mix American and British spellings. Users see these in exceptions. The messages should say "frame", "row" and "run" and spell "colour" the same way throughout.

Today frameName builds "KivFrame N", rowName appends ", KivPixelSet N", and blockName appends ", KivPixelBlock N". These are type names from the code, and they leak into the invalid_argument messages the writer and builder throw about a frame, row or run. Elsewhere the same messages already say "the run holds" and "a frame holds", so the labels don't match the prose around them. I'll change the three helpers so they produce "frame N", "row N" and "run N". Doing it in the helpers rather than at each throw site keeps every message consistent. While I'm in here, the user-facing "colors" in checkPaletteSize and in the color_count check become "colours", matching the British spelling the comments already use.

Field names like color_count stay as they are, because they name real fields. The tests assert exact message text, so they change with the messages. That covers this RowLimits case table for 32768, 65535 and 256 rows, and the builder tests for runs, offsets, palette and colour lookup. They should pin down the new prefixes exactly.